An image element's caption should be the part of its file name after the last delimiter. Today a drive-relative name such as "C:logo.png" probably shows as the whole string, drive included. The caption should end at a colon just as it ends at a slash or backslash, so names read consistently.

The caption rule tested in CaptionIsPartAfterLastDelimiter currently covers forward slashes, backslashes and mixed paths. A name with no folder at all, like "logo.png", stays whole, and a trailing delimiter, as in "art/", gives an empty caption. A colon is probably not counted as a delimiter yet, so "C:logo.png" keeps its drive prefix in the caption. The caption code itself still needs a look to confirm how it finds the last delimiter.

I could treat the colon specially only in the second position, as a drive letter. But one rule is simpler: the colon joins the slash and the backslash, and whichever delimiter comes last wins. A colon in an earlier folder, as in "take:2/logo.png", then does not matter. A colon inside the file name itself, as in "shot:1.png", splits it and leaves "1.png". The tests pin all three cases next to the existing rows, which stay as they are.